Adding rows to the batch list turns on Remove, Remove All, Clear Results, Save and Start only when the adding code remembers to. Rows from the command line, the hand-off file or a recovered list each depend on a separate call to the window, which is easy to miss. Any rows reaching the list should turn those buttons on, whatever their source.

Today `ListCommands::enableListButtons` is public. `add()` calls it whenever it tries to add a job, `addFiles` calls it when at least one file was added, and `loadFrom` calls it after a load. The window exposes its own `enableListButtons`, plus `inputFiles` and `addHandOffJob`, so that the hand-off poll and a recovered list can add rows and then turn the buttons on. Each new entry point has to repeat that step. I want the list itself to drive it. I'll connect `rowsInserted` on `m_list` to `enableListButtons` and make the method private. Then `addFiles` no longer needs its `added` flag, and `loadFrom` no longer needs its explicit call. I need to check whether a list file that loads no rows used to rely on that explicit call.

The lambda captures `this` and uses the window as its context object, so it can outlive `ListCommands`. I'll keep the `QMetaObject::Connection`, disconnect it in a destructor, and delete copying. A failed `add()` inserts no row but used to turn the buttons on anyway, so it keeps an explicit call on that path. The window's hand-off hooks can give way to a `handOffDue` signal. In the tests, `inputs()` reads from the list. The button-table rows that start with rows already in the list probably now expect `listReady`, because seeding those rows turns the buttons on.